Lines that fail to decode as code page 932 are detected by looking for U+FFFD in the result, and every line goes through the project's own CP932 decoder. Invalid bytes should be reported by the converter itself, and plain ASCII lines should be read cheaply.

Right now decodeLine runs every line through cp932::decode and treats any U+FFFD in the output as proof of bad bytes. That works only because the code page has no replacement character of its own. It is an indirect signal that depends on how the decoder happens to substitute. The files are mostly ASCII keys and numbers, so most lines pay for a conversion they don't need. My plan is to check whether every byte is below 0x80 and return QString::fromLatin1 in that case. Otherwise I build a stateless QStringDecoder for "windows-31j" and ask hasError() after decoding, returning std::nullopt on failure.

I'm choosing QStringDecoder over keeping the in-house table so the converter reports its own errors. Its availability depends on the Qt build's ICU support, so if the name isn't known the decoder is probably invalid and I need to check how it behaves then. I also need to check whether cp932::decode still has other callers before dropping it. Tests should cover an ASCII line, a valid multibyte line, a lone lead byte, and an empty line, which should return an empty string.